A truncated movie module, from a broken copy or a full disk, currently crashes the program with a bus error as soon as it is loaded. It should instead be reported as unusable, with a clear reason, the same way any other load failure is.

LoadMovieModule walks the folders and stops at the first path that exists. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it puts dlerror's text into the "could not be loaded" message and returns kMovieModuleUnusable. The trouble is that the loader maps segments at the sizes the ELF headers claim and touches them straight away. If the file is shorter than its headers say, the process dies with SIGBUS and never gets back to report anything. So the headers have to be checked against the file length before dlopen runs. The options client loader has the same exposure, so the check goes in one shared helper in platform/core rather than being copied into each loader.

OpenSharedModule returns null and fills in an error string that has no full stop. That lets me wrap it in the existing sentence, which ends in ")." after the reason. The first-found-is-final rule stays as it is, so a damaged module is reported rather than skipped. A test should truncate a real module and expect kMovieModuleUnusable with the reason in the message, not a crash.